Tests of the core's receive and transmit paths can only check drops and failures by counting error lines in captured stdout. The core now keeps counters for these drops and failures. Tests need a simple way to check how much a given counter grew during the test, because the counters are shared by the whole process.

Right now the rlink and DSM tests pin drop behaviour by grepping captured output for strings such as "aicLen(0) err!!!!". The core now counts these events in process-wide counters that v2x_core_stats copies out into a tConsumer-sized tV2XCoreStats record, and some log lines are going away. Counters live for the whole process, and other tests bump them too, so absolute values mean nothing. What a test can trust is growth across its own body. I'll add a small helper class to the test support header. It snapshots the record when it is constructed, and its call operator takes the offsetof of a field and returns the current value minus the snapshot. Taking an offset keeps one generic accessor instead of a method per counter. The field read goes through memcpy, and the snapshot sets size to sizeof the record before calling v2x_core_stats.

The header now needs stddef.h, stdint.h and v2x_stats.h. The two member definitions go into the support source file. Tests then assert deltas. With an empty datagram, an oversized one and two normal ones, rxDropTooShort and rxDropTruncated each grow by 1, rxDatagrams grows by 4, and rxBytes grows by the sum of the datagram lengths. A send failure grows txErrOther by 1.